The codec settings offer two overlapping ways to request xz's longest match search regardless of input size: a dedicated flag and the explicit match-length setting. I want a single way to express this, while the bytes produced by every method stay exactly as they are now.

Today `xzOptions` raises `nice_len` to 273 for preset 9 when the input is at most `kLongSearchLimit`, or at any size when `longestMatches` is set. A nonzero `niceLen` is applied afterwards and overrides either case. So `longestMatches` with `niceLen` left at 0 means the same as `niceLen` 273 on a preset 9 choice. In `codecFor`, method 4 sets the flag for the Tables choice (lc 3, pb 2, depth 48) and for the default text choice (lc 4, pb 0, depth 48). I drop the field and give both of those choices `niceLen` 273. The size test in `xzOptions` goes back to the input size alone, and the `niceLen` comment now explains the fallback.

Removing a field in the middle of `CodecChoice` shifts the positional aggregate initialisers. The packed choice has to keep depth 32 and nice length 128 in their new positions. Any other brace-initialised `CodecChoice` in the project that lists values past `pb` also needs checking. Equality stays the defaulted comparison. A test should pin down, for large inputs, that method 4 Tables and text get nice length 273 with depth 48 and that packed gets 128 with depth 32. It should also check that preset 9 choices with no `niceLen` still get 273 only on small inputs.